The records commands, such as --show, cannot read a version kept in the history store. A user who wants to see what the live database held at an earlier snapshot has no way to name it. WHICH should accept "@N" (the version numbered as --versions numbers them) or "@YYYY-MM-DDTHH:MM" (the newest version taken by that minute) wherever it names a database.

Right now Which looks WHICH up in places_ with records::FindPlace. When nothing matches, it tells the user why: no live database, or no Backup with that slot. A history version is never in places_. It has to be rebuilt from the store into a file before anything can read it. That work belongs to the caller, which knows the store folder and the live path. So I give RecordsRun an optional version callback that returns a records::Place. When WHICH starts with '@', Which calls that callback and does not consult places_ at all. If the callback is not set, or it returns none, Which returns nullptr. The callback has already said why, so Which says nothing more.

Which returns a pointer, so each rebuilt place needs a stable home. I keep the places in a std::deque rather than a vector. Growing a vector would leave earlier pointers dangling when --compare names two versions, and a deque keeps them valid. A test should pin down that --show of "@N" reads the rebuilt file. It should also check that an unknown "@N" fails with a single message, and that comparing two versions works.